At start-up the tree labels every material of every price book, and to do that it reads and decodes each whole book even though it needs only the goods name on each material's first line. Labels should come from reading just that much. A damaged file must still fail with the same error the full book read gives, and the labels must match the full read exactly.

Today LoadCategoryLabels calls ReadPriceBookFile for each category and then takes MaterialLabel(book, m) for each of the Materials entries. That decodes all 1200 rows into a PriceBook, while the label uses only the header text of row 1 of each material, trimmed, or "----" when empty. So I am adding a reader that opens the file the same way, with OpenRegularFile, readRecordBytes and the tooShort check against PriceBookFileSize, so its errors match. It then decodes only the header text at the offset of RowNumber(m, 0, 1) - 1 times RecordSize. Record decoding gets a DecodeHeaderText that reads the text exactly as DecodeRecord does. MaterialLabel gets an overload that takes the ShortText, and the PriceBook form forwards to it so the two cannot drift.

I am keeping the file-level checks rather than just seeking to the needed records, because a short or irregular file has to fail here exactly as the full read does. The bad-input test should pin this down. For every "book" input, either both reads throw a FileError naming the path with the same reason, or neither throws and each label equals MaterialLabel on the full book.